Every coded block in the macroblock walk has its 64 coefficients cleared just before its codes are decoded into it. That clearing is extra work the reconstruction kernels could do themselves, since they already have each row in hand. Reconstruction should leave each block's coefficients zeroed, ready for the next block's codes.

Today DecodeMacroblocks calls block.coefficients.fill(0) on a pending slot before DecodePaddedBlockCode writes into it. The kernels then take a span of const PendingBlock, read each row, dequantise it, transform it and store it. In the SSE2 kernel, each row of block.coefficients is loaded once inside the per-row loop, so storing a zero row back to the same address right after that load costs one store. Nothing later in the kernel reads the coefficients again, and the separate memset goes away. For this, the signature becomes span<PendingBlock> in every implementation: the scalar one clears with fill(0) after StoreBlock, AVX2 writes zeros to both blocks' rows, and the function-pointer type in DecoderKernels changes to match.

Since the walk no longer clears a slot before use, the pending array must start zeroed, so it gets value-initialised. The benchmark's recording kernel copies the blocks before passing them on, so it still records the uncleared coefficients. The reconstruction benchmark currently passes subspans of its recorded blocks, and it now has to copy them into a scratch batch, because the kernels would otherwise zero its inputs after the first iteration. The parity test should assert that every block in the vector batch comes back equal to an empty CoefficientBlock, and that the planes still match the plain kernel.